Running `tabconv check` or `tabconv fix` without `--spaces` or `--tabs` does nothing useful today: every file is skipped with "no indentation rule", even when the project's .editorconfig already says how each file should be indented. In that case each file should follow its own .editorconfig rule, and a `-t` given on the command line should still set the tab width. `check` should also be able to print its findings as a JSON array (`--format=json`), for tools that read results as data instead of parsing text. The help text should describe both.

Today the command line builds a single rule for every file. `RuleFromCommandLine` copies a `CommandLineRule`, and when neither `--spaces` nor `--tabs` is given, that rule has `Known` false. Each file then gets the reason "No indentation rule (give --spaces or --tabs); skipped." The comment in `RunWithPaths` already plans for an .editorconfig source that is chosen when `Line.Rule` is `Direction::None`. The `RuleSource` hook exists for exactly that, so the command line does not need to learn about .editorconfig itself.

I'll choose the source once, up front. With a direction given, the callback returns a `FileRule` that is always known, and the `Why` text and the `CommandLineRule` wrapper are no longer needed. With no direction, the source is `RuleFromEditorConfig`, and its `EditorConfigRules` context gets `CommandLineWidth = Line.TabWidth`. A zero there means no `-t` was given, so -t still wins over the width .editorconfig finds. I could instead let .editorconfig fill the gaps after the command line on every run. But that would mix two sources for one decision, and it would make `--spaces` depend on files the user didn't mention.

Reading .editorconfig can run into problems that belong to no particular file rule, such as a file that can't be read or doesn't parse. So the callback gains a `Said` text, which is `Job.Messages` in the jobs code. Its lines go to standard error just before that file's own messages, in path order. The command-line callback ignores it. The header comment on `RuleSource` needs updating to match.

The closing summary changes as well. A file left without a rule now means .editorconfig had nothing for it. The message becomes "no indentation rule in .editorconfig for N file(s)", singular when the count is 1. It now points to `-v` for the reasons and to `--spaces`/`--tabs` as the way to give a rule.

For JSON output, `--format` accepts `json`, and the refusal message lists all three values. I now set the style for every value instead of only for `github`, so the last `--format` given wins. A `--format` given after `--diff` also replaces the diff style. Each finding is laid out as a comma, a line feed and an object. When a file's report is the first non-empty one, `FinishJob` overwrites its leading comma with `[` and sets the new `Counts.JsonStarted`. That's why `TreeCounts` gets one more field here, and why its initializer grows. After the workers finish, the array is closed with "\n]\n", or printed as "[]\n" if nothing was found, but only when checking. Paths are not always valid UTF-8, so `AppendJsonString` writes each stray byte as a lone low surrogate (\udc80–\udcff), which reverses cleanly. `Finding` gains `TabWidth`, because the rule can now differ from file to file. The help text gains a `--format=json` line and a `tabconv fix .` example. The `static_assert` on 24 help lines will tell me whether they still fit.

Tests should pin down several things. Files in a tree whose .editorconfig sets `indent_style` per glob should be converted per file. `-t` should override `indent_size` or `tab_width`. An uncovered file should be skipped, with the count message in both its singular and plural forms. A malformed .editorconfig should produce a message ahead of that file's output. `--spaces` should still ignore .editorconfig. On the JSON side, tests need exact output for zero findings, one finding, and findings across several files, since only the first comma may turn into a bracket. A path with quotes, control bytes and invalid UTF-8 should escape correctly, and `--format=xml` should be refused.